With the Compléments, the analysis gives only aggregate figures. Users want the detail of each loaded file, each referring site and each client address in the result. It should stay optional, because it costs memory and time on large logs.

Today Comptage builds ComptesComplements and ComptesAudience when the Compléments are on. It makes them follow statistiques_ and registers them as lecteurs. Nothing keeps per-file, per-referrer or per-address figures. I hold a new counter, ComptesEntrees from Entrees.h, as an optional member beside audience_. I create it only when OptionsAnalyse::detailEntrees is set, and only inside the Compléments branch. It then follows statistiques_ the same way and joins the lecteurs. I use an optional member, not an always-on counter, so runs that don't ask for the detail pay nothing.

In completer, I reset r.entrees every time so a reused result never keeps stale tables. I fill it through calculer from entrees_->resultat, passing basePays, which may be null. Tests should check three things. With the flag and the Compléments on, entrees is set. It stays empty without the flag. It also stays empty with the flag but no Compléments.